The decode result only says whether a weather bundle was past weather. Its receiver cannot tell a bundle from a weather-data server from one from the user's own addresses. The decode job should carry the bundle's full origin through to its result, so its end can act on where the bundle came from.

Today WeatherDecodeResult has a bool historical, and DecodePayload carries only the same bool into the worker. The downloader already tracks three kinds of bundle in a private enum: server, own addresses, and past. That distinction collapses to a yes/no when the decode job is queued, so the decode's end cannot recover it. I plan to move that enum out of the downloader into the job payload header as BundleOrigin, with the values Server, OwnAddresses and Past. The payload, the worker state and this result struct then each carry it in place of the bool, so this file needs the payload header included. Keeping the bool plus a second flag would allow contradictory combinations, and a shared enum keeps one meaning across every stage.

The default stays Server, which matches the old default of false. Only Past skips purging outdated SYNOPs, and own-address bundles are purged like server ones. Where the worker fills in the result still needs a look, so that the origin is actually copied across. The tests that call WeatherWorkerJob::Decode with false change to BundleOrigin::Server. A test should check that each origin comes back unchanged in the decode result, and that only Past keeps its old SYNOPs.